The Jet behaviour tests read every query's rows only as a snapshot, but the notes list opens a saved query differently: as a dynaset whose rows are read a block at a time, with the keys beyond the first rows fetched in the background. A query could give correct rows or the right refusal as a snapshot and still go wrong when the list reads it, and nothing would catch it. The shared table tests should also read each query the way the list does and expect the same rows, and the same error number and text for a refused query.

Today the fixture's Rows opens a CDaoRecordset as dbOpenSnapshot, walks it with IsEOF/MoveNext, and joins the fields with ',' and the rows with '|', or gives "error NNNN". Check compares that one string with the expected text. The other test files have their own copies of the same idea. One has a private Text plus FirstRow and Column that open snapshots. Another has a static Failure and a CheckRefusals that opens a refused query as a snapshot, or runs a statement with Exec. None of them goes down the path the notes list uses. That path matters more now because the SQL translation is changing in ways that only show up under a keyset: join chains get rewritten so SQLite keeps the rowids, and a bare star gets spelled out per table.

I want one way to open and one way to walk, shared by all of these tests, chosen by an enum ReadAs with Snapshot and ListDynaset. OpenAs opens a snapshot with OpenWithValues for the first, so parameter values can be passed. For the second it opens a dynaset with dbReadRowsInBlocks | dbReadKeysInBackground. Around that open it sets CDaoRecordset::SetFirstKeysTimeLimit(0), so the keys past the first rows, with every sort, go through the connection's key reader, which is the harsh case. Then it calls CompleteKeyset, because the list reads rows by position once all keys are in. ForEachRow then either steps through the snapshot, or calls SetAbsolutePosition for each index below GetRecordCount. Reading by position rather than with MoveNext is deliberate: it is how the list reads, so it is what has to be correct.

The time limit is process-wide state, so I save what the setter returns and restore it on both the normal path and the exception path. A refused query must not leave later tests with a zero limit. Refusals also have to come out of the opening itself, so the catch rethrows after restoring.

Only queries can be opened as dynasets. Check therefore needs to tell them apart from statements it runs through Rows. A small IsQuery test does this: the trimmed text starts with '(', or its first word in upper case is SELECT, PARAMETERS or TRANSFORM. For a query, Check first compares the snapshot with the expected text, then compares the list read with the snapshot itself rather than with the expected text. A failure then reads as "the two paths disagree", tagged "read as the list reads it". This also covers the error cases: an "error NNNN" snapshot has to produce the same code when read the other way.

Rows shrinks to a call to a free ReadRows(db, sql, how, values), which other fixtures can call without a Case table. CheckRefusals moves into the fixture and runs each query refusal under both ReadAs values. Opening alone may not raise the error when rows are fetched lazily, so it walks every row and calls GetFieldValue on each field. Executed statements stay one Exec. The test that had its own Failure and CheckRefusals drops them, along with its functional include. The fixture's CheckRefusals still needs Failure within reach, so I need to check where it ends up. The semantics test drops its private Text, uses daotest::Text and ForEachRow, and reads FirstRow and Column both ways through a helper of its own.

The tests should pin down that every existing Case and Refusal still passes as a snapshot, and that each query gives identical rows or an identical "code text" when read as the list reads it. Parameterized queries, joins written in parentheses, and TOP with ties are where a keyset is most likely to differ, so those cases deserve a close look when the comparison first runs.